Two places lowercase paths for case-insensitive comparison, each with its own private copy of the same ASCII-only routine. Both copies must give the same answer, or a save dialog and the file layer could disagree about whether two Windows paths name the same file. One shared, tested definition is wanted.

The file dialog code keeps its own anonymous-namespace helper, Lower, which folds A to Z and leaves every other byte alone. ShowFileDialog uses it when a save dialog lands on an existing file, so it does not ask about replacing the file the dialog's own document already lives in. The file-system code has an identical private LowerAscii. Two copies can drift apart. If one ever folded more, or less, the dialog and the file layer would disagree about whether two names are the same file. I want one definition, declared in the paths header beside ToHostPath and ToWindowsPath, because it is a rule about Windows path names and both callers already belong with that code.

So I delete Lower here, include the paths header and call LowerAscii. I move the file-system copy into the paths source, and that file probably needs the same include. Nothing about case-folding itself changes. It stays ASCII-only on purpose, so bytes like 0xC4 and 0xE4 must pass through untouched, and so must neighbours of the letter ranges such as '@', '[', '`' and '{'. A test should pin exactly those bytes, plus an uppercase extension.